The benchmark that clicks the title bar's theme button on each tab of the signed-in window only measures each tab in its default state. On the keys tab, a selected key set's summary and a distribution's form bring in more widgets that have to restyle when the theme changes, and those views are never measured. That leaves a likely hot spot unmeasured. The benchmark should also cover the keys tab with a key set's summary shown and with one of its distributions' forms open. It should report the same per-view counters, and those views should count toward the worst-case results.

BM_ThemeButtonOnEveryTab walks the visible tabs by index. For each one it lets the tab load for 1500 ms and settles. It then times one window.repaint() as the reference, clicks themeButton, and settles again. From the frame clock it records the frame count, the status-bar frames, the last frame's time, and the reference, all under a "tabN_" prefix. It also folds the result into worstLastFrameMs, worstRatio and mostFrames. Every tab is measured only as it looks right after selection. The keys tab's drawer therefore never shows a key set's summary or a distribution form, and those views probably cost the most to restyle.

I want the exact same measurement on two more states of one tab. Copying the block twice would invite drift, so I'll pull the measure-and-record body into a lambda, measureThemeClick, that takes the counter prefix. The tab loop then calls it with the "tabN_" name. I'll keep visibleTabs() in a vector so I can look up AppTabId::keyManagement by position. Looking it up by position is better than hardcoding an index, because visibleTabs() can differ by user or role. If the keys tab isn't visible, the iteration moves on instead of failing.

To reach the two states, I'll drive the drawer's state notifier directly through the container, keyManagementDrawerProvider, with selectKey and then selectDistribution. Clicking through rows is the other option, but it would tie the bench to widget layout and item geometry. The notifier is the same path the widgets call into, so I'll use it. The provider is keyed by tenant. The user signs in to the demo parish 101, so I'll name that once as a constant at file scope rather than repeat a magic number.

The state may not have loaded, so I'll read it with valueOrNull and guard against null. I need a key that actually has a distribution, because a form without one means nothing. I'll scan the distributions and keys and take the first pair where belongsTo matches. If none exists, the fake backend's demo data has changed. SkipWithError followed by return is clearer than quietly measuring less. One hazard is that key and lent point into the state snapshot. selectKey almost certainly replaces that state, so I'll copy the distribution by value before calling selectKey. The key pointer is used only in that call, so it's fine. I should check whether selectKey itself copies its argument or keeps the reference; it probably copies.

Each measureThemeClick begins with the same 1500 ms pump and settle. After selectKey that gives the summary time to fetch its data, and after selectDistribution it gives the form time to build before the reference repaint. The new counters are "keys_summary_" and "keys_form_", and both feed the same worst-case aggregates. The "tabs" counter still reports only tabCount. I also need to update the header comment that describes the benchmark so it mentions the keys-tab states.

Nothing here asserts on its own. The bench should produce the two new counter sets with a frame count near one and a last frame under the stated 100 ms target. It should fail loudly through SkipWithError, not pass trivially, if the demo data has no key set with a distribution. I'll run it once to confirm that selectKey and selectDistribution really change what the window paints, so that the two new readings differ from the tab's default reading.